Field numbers in sentences are read as valid even when a vertical tab, form feed, newline or carriage return comes before them. Inside a field those bytes can only be line corruption, so a number that follows one should count as no number. Leading space and tab must still be accepted.

Today isSpace follows the C locale: space plus the five characters from \t through \r. skipSpace uses it, so decimalToDouble and decimalToInt skip over any of those before the digits. A sentence ends at CR LF, though. In the middle of a field, a \v, \f, \n or \r means the line was damaged, and quietly reading past it hides that. I could check for corruption in every caller, but the grammar has exactly one definition of field white space, so I will narrow isSpace itself to space and tab. I'll also rewrite its comment so the intent is clear and nobody widens it back to the locale's set.

The test should check both parsers on a set of inputs. " 12.5" and "\t12.5" give 12.5, and " \t-3" gives -3. Each of \v, \f, \n and \r in front of a number gives 0, and so does a space followed by \v, which shows that a good prefix does not rescue the bad byte. Other places that call skipSpace or isSpace probably still need a look, to confirm that none of them relied on newlines being skipped.